The data-access layer still names its types by their old namespaces: the query result set and the numbered-batch helper both sit under the old sql/data namespaces. The surrounding code now expects the result set at the top of the tovix namespace, the helper under tovix::dataserver, and ClientDataSet under tovix::data. This layer needs to follow so the project builds again with one set of names.

Right now DataAccess::execNumbered builds its batch through tovix::data::numberedBatch. The openSql override in BasekitDataAccess and the free function openSqlOrStop take a tovix::sql::ResultSet. The other code has moved these names: the result set is now used as tovix::ResultSet in test doubles, the sync calls, the GETDW form and the test database helper. ClientDataSet has moved from widgets to data. Mixing old and new spellings won't compile. An override whose parameter type no longer matches the pure virtual in DataAccess breaks the build. So the fix is to rename to the new locations, not to add aliases. Aliases would keep two names alive for the same thing.

In this file the work is to switch the numberedBatch call to tovix::dataserver and to change the ResultSet parameter in openSqlOrStop and BasekitDataAccess::openSql. Behaviour stays the same: execNumbered still stores the number only when the answer is "Y", and openSql still returns true only when tovix::basekit::opensql gives a non-zero result. The header declarations and every override, including RecordingDataAccess, TimedAccess and TwoCalls, need the same new type. Whether tovix::basekit::opensql itself now takes tovix::ResultSet still needs a look. The existing tests that go through these test doubles should build and pass without any change in what they expect. That is the check that the rename is purely a naming change.